The end-of-frame handling of each AI ball is written out twice, once in UpdateOneFrame and once in WholeFrames. It does the same thing both times. A finished ball leaves the broad phase and is marked retired. A flying ball that nothing moved this tick, and that is not replaying or following, gets its plain non-colliding update. The two copies are already identical, but they can drift apart the next time either loop is edited. I want one shared definition of this step, with behaviour left exactly as it is today.

Today both frame loops in AIMgr end each ball's turn the same way. In UpdateOneFrame this comes right after the optional RankForLightning call. In WholeFrames it comes right after the optional WalkBall. A kFinished ball calls LeaveBroadPhase and moves to kRetired. A kFlying ball that has not set mMovedThisTick, and for which IsReplaying() and IsFollowing() both return false, gets DoNonCollideUpdate(). The condition is long enough that a fix applied to one copy could easily miss the other.

I'll move this into a public AIMgr member that takes the ball pointer and call it from both places. I'm placing the declaration next to JoinBroadPhase, LeaveBroadPhase and InBroadPhase, with a short comment on what it does. I'm keeping it a member rather than a free helper because it calls LeaveBroadPhase. I could go further and merge more of the two loops, but their surroundings differ. WholeFrames copies the leader's frame afterwards and handles contacts. UpdateOneFrame clears mFollowingBalls after its loop. So I'm only sharing the common tail, and each call stays where the code sits now.

The order matters, and it stays the same. The retire-or-coast step still runs before WholeFrames checks IsFollowing and CopyLeaderFrame. It also still runs inside the per-ball loop in UpdateOneFrame. A ball that is retired stays untouched, as it does now. This is a pure refactor, so the existing tests for both frame paths should pass unchanged. A focused test could pin down the state changes: finished goes to retired and out of the broad phase. A flying, unmoved, non-replaying, non-following ball gets its plain update. A following or replaying one does not.